The main window and the command-line commands each build their own picture of a breeding screen, and the history keeps a loose bundle of fields (kind, central genes, chain, labels, record number, store) rather than the screen itself. Nothing guarantees that the command line draws exactly what the window shows, and tests can only find figures again by reverse-engineering the finished picture. I want a history entry to hold the screen as drawn, one drawing of that screen shared by window and command line, and tests proving that each figure sits fully inside its own grid cell with its label and every segment.

Today a history entry stores its kind, the central genes, the mutant chain, the cell labels and the record details as separate fields, and the drawing is rebuilt from them. The tests lean on a drawn-figures helper that scans the finished picture and guesses from position where each figure is and which segments belong to it. That is indirect. It also leaves open whether the window's picture and the command line's picture come from the same code. The history entry will instead hold a single `Screen`, and `drawScreen` will turn a screen into pictures plus, for each figure, the range of picture items it produced. Because that range is recorded, a test can read a figure's own items directly and no longer has to infer them from coordinates.

In the existing mutations CLI test I will add a check that the window's picture, written through `writeSegments`, matches the output of `drawScreen` on the screen stored in history entry 0 with `Layout::Cell`. That pins the window and the command line to one drawing path. A new test draws the relatives screen of {1,3,5,5,6,5,5,9} in cell layout. It expects exactly one picture and one figure range per screen figure. For each figure, the text items in its range must concatenate to its label. Every black line endpoint must lie strictly inside its 200-unit cell, where the column is `cell % 5` and the row bottom is 800 minus 200 times `cell / 5`. The number of black lines must be (1 << (genes[0] + 2)) − 1.

The bounds are strict, so a figure's range must not include grid lines. Grid lines lie on cell edges and would fail the check, so `drawScreen` probably has to keep the grid out of every figure's range. Filtering on `kBlack` lets lines in other colours inside a range pass unchecked. Once the drawn-figures helper goes away, the renderer tests need their own small segment collector. The mutations tests should then assert against the recorded screen's chain rather than against picture parsing, and uses of `screenName` still need a look.